Levels without monsters are searched whole today, the same as levels with monsters. That costs a great deal of time and memory: level 10 takes about 12 minutes and 6 GB. Such a level should be proved dead-free by searching each enclosure on its own. The whole-level search should still run when the enclosures find a dead state, and on request with `--whole`.

Today `LevelSearch::run` always builds the first state with `afterCard` and searches everything reachable, letting monsters' draws come out every way they can. Without monsters, the state space splits into enclosures that can probably be searched separately, and `EnclosureProof` does that. My plan is to use it first when `EnclosureProof::applies(table_)` and `whole` is false. When it hits the bound, or finds the exit reachable with no dead states, I take its states, edges and boundHit. I still need a solution, so I run a seeded `Explorer` for `bestExit` and `takeSolution`. In every other case I fall through to the whole search. I keep that search because it groups the dead states and finds the moves into them, which the dead-moves output needs. The enclosure result goes into `Result::enclosed` so verbose output can print it.

The `run` signature gets `whole` with a default of false. The command line gets `--whole`. The header includes `EnclosureProof.h` and `<optional>`. The planted soft-lock tests should check that the enclosure line appears exactly for the monster-free traps and does not report dead 0 there, while the guard level has no such line.